The styled combo box still paints with colours written straight into its code. Its hover overlay falls back to plain white, the drop-down shadow is a fixed black at alpha 140, and the arrow falls back to a fixed grey. The rest of the launcher is moving to the shared Quorvin theme palette, so these fallbacks should come from the theme. That way the combo box matches everything else and follows any change to the palette.

QVStyledComboBox and its item delegate hold three fixed colours. QVComboItemDelegate::paint uses the text colour from m_look for the hover or selected overlay, falling back to Qt::white, and then sets that colour's alpha to 0.08. The constructor gives the popup view's QGraphicsDropShadowEffect the colour QColor(0, 0, 0, 140). paintEvent draws the arrow in its own colour if it has one, otherwise in 0xFF95A1AC. Other places are already switching the same values to theme roles: the language selector's arrow grey goes to secondaryText, the settings logo's 140-alpha black shadow goes to strongShadow, and the button widget's white goes to info. So I map white to QuorvinTheme::of().info, the shadow to strongShadow and the grey to secondaryText, which means including the theme header here.

Only the fallbacks change. An explicit colour set through setLook or on the arrow icon still wins, because the value_or structure stays as it is. The overlay code still forces alpha to 0.08 on whatever base colour it gets, so the alpha stored on info does not matter there. The shadow colour is read once, at construction, so a theme swapped afterwards would not reach combo boxes that already exist; that matches how the logo handles its shadow. A test should check that the default theme's info, strongShadow and secondaryText still equal white, black at alpha 140 and 0xFF95A1AC, so the default rendering does not change.